Scripts that read the database system variables get placeholder answers. NFields% and NRecords% always report -1, as if no database were ever open, even after a title has opened its database. UseSelection% is stored on the script engine, apart from the database it is meant to control. Scripts that loop over records or fields, or that choose between the whole database and the current selection, therefore cannot work. NFields% and NRecords% should report the open database's field and record counts, and -1 only when none is open. UseSelection% should read and set the database's own setting.

Today the file registers NFields% and NRecords% against one getter, NoDatabase, which returns -1 no matter what. Its comment says no database is open until the database files are read, which was fine while there was no database reader. UseSelection% reads and writes a `useSelection` member on ScriptEngine. The setter also calls TraceSeam with "database.use-selection", which is the only reason the file includes base/seam.h. Now that the runtime has a real database object with IsOpen, FieldCount and RecordCount, the placeholders are wrong for any title that has a database.

I'll replace NoDatabase with two getters that go through R(e).database. Each returns its count when IsOpen() is true and -1 otherwise, so scripts running before the open, or in titles with no database, still see the old value. The selection flag belongs to the database, because the code that walks records is the code that has to honour it. So I'll move it to `database.useSelection` and drop the member from ScriptEngine, rather than keep it on the engine and copy it across. With the trace seam gone the setter is a plain assignment and the seam include can go. I should check that nothing else traces or reads "database.use-selection" or the old engine member. DateFormat% stays on the engine, and the database's date formatting reads it from there.

Tests should pin down these cases. With no database open, both counts read -1. After opening a database, they equal FieldCount and RecordCount. After closing it, they go back to -1. Setting UseSelection% changes the database's useSelection, and reading it back returns the same value. Writes to NFields% and NRecords% are still refused, since their setters stay nullptr.